When launching the configured program fails, the error message is built straight from errno and strerror right after the exec call. It should instead carry a clear, trustworthy reason for the failure, with that reason shortened the same way the path is, so users understand why the program did not start.

Right now StartProgram exports the config, builds a two-entry argv from the last path component of `given` and a null terminator, and calls execv directly. If execv returns, it reads errno and strerror to build the Fail message. That ties the reason to whatever errno holds at that moment. It also keeps exec handling inside this function instead of next to the other emulator code. I want a single exec helper in the emulator layer that tries to run the program and returns a string saying why it could not. StartProgram then only wraps that string.

I am calling terminal::ExecProgram(path, programArgv) and including sim/emulator.h. I pass the returned reason through Excerpt, as the path already is, so a long or odd message cannot bloat the output. ExecProgram's declaration and definition still need writing in the emulator files. A test should check that a missing or non-executable path gives a "cannot start" message with a readable reason.